The driver entry picks its load base from a hard-coded check: 473 and 477 get one base, and every other panel gets the 706's. Other code is moving per-panel facts into a shared panel table. The driver entry should take its base from the same table, so that adding a panel or changing a base only needs editing the table, not this constructor.

Right now the DrvEntry constructor sets m_base with a ternary: kBase473 when devType is 473 or 477, otherwise kBase706. Each panel row already carries a drvBase field, and the decoder's ReadDriver now reads its base from that field. So this file should look up the row too. If it keeps its own rule, the two can drift apart. I'll add a small helper in an anonymous namespace that calls FindPanel(devType). It returns the row's drvBase when the row exists and the field is nonzero. Otherwise it falls back to the 706 row's drvBase, which keeps today's default for unknown panels and for panels with no base of their own.

The catch is that the fallback dereferences FindPanel(706) without a check, so the table must always contain 706 with a nonzero drvBase. Note that the decoder falls back to 473 while this entry falls back to 706. That matches each file's old default, so I'm leaving both as they are. Tests should check that 473 and 477 still give the old kBase473 value, that 706 gives kBase706, and that an unknown type like 0 gives the 706 base. I also still need to check whether the old kBase constants are used anywhere else.